The ideal receivers in the PHY tests live inside the individual test files. The CCK test defines a file-local codeword correlator, and the DSSS rate-modulator test inlines a Barker despreader with a hand-written phase comparison for 1 and 2 Mbit/s. A frame builder is now coming that chains preamble, header and PSDU across rates, and its tests will need to demodulate chips the same way. That means either copying these receivers or doing without them. Each receiver should exist once, shared by the tests, so every test checks bits the same way and a fix lands in one place.

The CCK test file has a local `correlate(chips, rate, reference)`. It builds a codebook of every codeword with phi1 = 0: 64 codewords at 11 Mbit/s and 4 at 5.5. For each group of 8 chips it picks the best-correlating codeword, which gives the bits for phi2..phi4. It then reads (d0, d1) from the quarter-turn of the correlation's phase against the previous symbol, with an extra pi on odd symbols. The DSSS test does something similar inline. It despreads by 11 Barker chips, then checks each symbol's turn relative to the previous one, bit by bit, for 1 Mbit/s and again for 2 Mbit/s.

Both are private to their files, so the frame-builder tests have nothing to reuse. I am moving both receivers into a shared test header, `receivers.hpp`, under `test::`. Its interface is `cck_demodulate(chips, rate, reference)` and `dsss_demodulate(chips, rate, reference)`, and both return `Bits`. I am not lifting the receivers as they stand, because the DSSS one checks with EXPECT_EQ inside the loop. A function that returns `Bits` fits a whole-vector EXPECT_EQ and can also be used on a PSDU slice of a frame. It gives up the per-bit failure position, and I accept that for simplicity.

Some details need care when I move the code. The CCK receiver normalises the reference to unit magnitude. It steps by 8 chips with `s * 8 < chips.size()`, so it assumes whole symbols. It keeps the odd-symbol pi rotation. The DSSS version must choose between the 1-bit and 2-bit decision from the rate argument. It has to map 00 to 0, 01 to +pi/2, 11 to pi and 10 to -pi/2, as the old threshold logic did. Probably I can use the same quarter-rounding as CCK, which gives the same mapping, and stay consistent. Both receivers carry the previous symbol forward so the differential chain holds.

In the CCK test, the correlator test calls `test::cck_demodulate` for both high rates, with a start of `kStart` and also `-kJ`. In the DSSS test, the matched-filter test becomes two equality checks on the 200 random bits at `kStart`. Both files include the new header, and the build for the test target may need a look so the header is found. The tests should still show exact round-trips at every rate and with more than one reference phase. That proves the shared receivers behave as the local ones did before the frame-builder tests start depending on them.